The audience view on the projector or TV only mirrors what the Game Window has drawn, so it depends on that window's controls instead of on the game itself. It should follow the game in play directly: the picture called last, its name, and the called strip, all taken from the game's own state. That way it stays correct however the Game Window changes, and it still changes nothing and closes on Escape or F11.

Today AudienceView holds a const GameDisplay reference and repaints on GameDisplay::changed. It reads largePicture(), largeName() and cells() from it, which are values the Game Window copied there for its own controls. The Game Window is moving to a model in which its handlers tell a GameModel what happened and its controls show what that model says. So the audience view should hang off that same model. It should not keep a second, window-owned display object alive just for itself. I'll swap the forward declaration and the member to const GameModel &m_game, and connect to GameModel::changed. The paint code will read shown().picture, shown().name and cells() from the model. The header comments need to say the view follows the game, and painted() now means the game as it stands is on screen.

Window1 builds the view lazily with its model instead of m_display. It also loses its display() accessor, so any caller or test using display() probably needs a look. A test should check that a call on the model repaints the view with the new picture and name. It should also check that the strip matches the model's cells in calling order. Before the first call, a null picture must leave only the background drawn.